Saving service.conf can write a line whose value, once variables are expanded, goes past the 1 MiB bound. The next reload then quietly ignores that line, and all anyone gets is a stderr message. A save should be able to tell that it is about to make a line unreadable, while lines that were already dropped before the save do not count against it.

Right now apply_service_conf_text finds that expand_vars returns nothing for an over-long value. It then prints "service.conf: %s expands beyond 1 MiB; line ignored", leaves the key as it was, and moves on. A caller has no way to learn which lines were dropped. I'm adding an optional pointer to a vector of dropped lines, defaulting to nullptr. With it set, the reader records each dropped line there instead of printing. load_service_conf and other existing callers keep the logging without any edits. Each record holds the key and the value as written, with quotes removed, rather than just the key. That way the save side can compare the old and new text and find lines that were dropped in both. It can use a multiset to handle duplicate lines, and it should treat any key being updated as newly dropped. That needs an operator< on the record, written with std::tie, so the header needs <tuple>.

The store lambda currently captures only map and key. It now also needs value and dropped, so it captures by reference. Tests should cover three things. When the vector is passed, the over-long line lands in it, nothing is printed, and the map keeps its earlier value for that key. Without the vector, the message is still printed. Repeated identical dropped lines appear once each in the vector.